The @-me screen test captures a screenshot only of the freshly loaded discussion list. Nothing shows how a discussion that quotes an info is drawn, so a clipped or badly measured quote box would go unnoticed. I want a second screenshot that scrolls to such a row so its whole box is visible. After that, the test should go back to the top and carry on as before.

Today OpensOnTheDiscussionsAndClearsTheirCounter checks the counter post, finds the "@我的讨论" text and writes one screenshot, then taps the group drop-down. The quoted-info box only appears on rows whose DiscussInfoSummary has an originInfo(), and those rows may sit below the first screenful. I plan to walk list.dataSource() and cast each entry to DiscussInfoSummary. At the first one with an origin info, I scroll the table to that row at the top, without animation. Then I call layoutIfNeeded and write a "-quote" screenshot. If no row quotes an info, the loop finds nothing and the screenshot shows the list as it is. Afterwards I reset the content offset to zero, so the drop-down steps see the same table they saw before.

Measuring row heights for the quote box needs real text measurement. So the fixture gets an AppTextMeasurer member ahead of InstalledRouter, matching what the other screen tests are gaining. I add the DiscussInfoSummary include for the cast. The new screenshot should show the quoted box drawn whole, not cut at the row's bottom. The rest of the test's expectations should not change.